A project's 计算书 needs one note per position. Today a note can only stand on its own: each repeats the bar-diameter appendix and the signature lines. A position whose run was refused gets no note at all. Project notes should leave those parts to the project's summary table and cover, and a refused position should show its inputs and the reason.

Today makeCalculationNote always builds the same fixed list of sections, from the head through the conclusion, and then appends diameterSection and signatureSection. For a single note that is right. Assembled into a project's 计算书, though, every position would repeat the diameter appendix and the signing lines. The project's summary table already covers the diameters, and the cover should carry the signatures once. The signature lines live in the anonymous namespace, so the project code cannot put them on its cover. A refused run has no note form at all, yet the designer still needs to see that position's inputs and the reason it has no depth.

I add a NoteUse parameter that defaults to OnItsOwn, so existing callers keep their output. I prefer this to a second near-duplicate builder because the shared sections stay in one list. Only the appended tail depends on the use.

I move signatureSection out of the anonymous namespace and declare it in the header. makeRefusalNote keeps only the head and the inputs, then adds a 结论 section that quotes rejection.message. It leaves out basis, scope, result and lmin, since nothing was worked out. The quick-reference code's CSV helpers also move into a shared csv module, probably for the project's table export.

Tests should check three things. With the default, a note ends with the diameter and signature sections. With InProject, both are absent. A refusal note's conclusion carries the message followed by "。".